The prediction-window UI tests no longer build against the project's domain code, which has been renamed to consistent camelCase. Season, team, view-state and form members now use lowerCamelCase names (matchdayCount, teams, name, played, baseTeam, grid), the team record type has a new name, and colour constants have readable names instead of VCL-style ones. The tests should be brought in line with these names so the suite compiles and keeps guarding the same behaviour. Their include lists should also be sorted the way the rest of the test suite sorts them.

This test file still uses the old PascalCase and VCL-flavoured identifiers. It reads season().MatchdayCount, simu->form().Grid, simu->form().SimuL and view().BaseTeam. It walks season().TeamL looking for a TeamRec whose Name matches, then checks Pred, Pts and Played, and it compares a disabled button's text colour against Colors::clRed. The rest of the project has moved to TeamRecord with name, predicted, points, played and cumulativePoints, to teams, matchdayCount, baseTeam and selectedMatchday, to a form with grid and rows, and to colour names such as RedColor, WindowColor and ButtonFaceColor. The neighbouring tests are already being updated the same way. Until this file follows, it will not compile.

The fix is a mechanical rename only. Every assertion must keep the values it checks now: six matchdays, four filled entries, predicted 1 and points 3 for matchdays 3 through 6, played 6 after applying and 2 after cancelling, and nine rows on reopen. I could keep the old names working through aliases or deprecated accessors, but that would leave two vocabularies in the code and undo the point of the rename. The other test files go straight to the new names, so I will do the same here.

The one place that needs care is SimuL. The old name does not hint at its new one, so I have to map it to rows on the form, the collection that is emptied when the window closes with Discard. It is a different thing from the grid model behind the rows() helper. The helper keeps its own name and now returns form().grid. I must not mix up the form's rows member with the fixture's rows() function. The test checks that form().rows is empty after the close, and then checks that rows().rowCount() is 9 after reopening, so each has to point at the right object.

For the colour, I map clRed to RedColor, which is the name the base-team road view test now uses for the message-line colour. The assertion stays an EXPECT_NE: a disabled Apply button must not show the red used for pressable text. The predictionBaseTeamLabel texts, the 予想反映中 title mark and the other strings stay byte for byte the same. view().baseTeam is still set from toCp932, so the CP932 handling is untouched.

While I am in the file, I sort the includes the way the sibling tests now do. The file's own header, ui/SimuWindow.h, goes first. The project and test headers follow in case-insensitive alphabetical order, which is why RecordingNotifier.h falls between prediction/SimuGrid.h and season/Cp932.h. The Qt headers come next in alphabetical order, with QAbstractButton first and QMessageBox and QTimer moved into place. The gtest include comes last. This changes nothing at build time, but it keeps the ordering consistent so a formatter will not keep reshuffling it.

No new test is needed, because the behaviour is the same and only the spelling changes. The checks that already matter are the ones to keep green. The base team's predicted and points values must match after Apply, played must go back to 2 after CancelPredictions, the main grid's cell-copy text must match the pre-apply snapshot, the discarded entry must read "- ---" on reopen, and the Apply button must not look pressable while disabled. If all of these still pass after the rename, the form and season members map one-to-one onto their old meanings.